The check that an output folder is usable makes its own throwaway file with its own naming scheme. That is not how output files are actually written, so the check can disagree with real writes. It should test exactly what writing a file into the folder needs, and still leave every existing file untouched.

Right now `prepare` confirms the folder exists and is a directory. It then calls `mkstemp` on a `.corvelane-XXXXXX` name, unlinks the result, and reports `strerror(errno)` on failure. That is a private copy of the "can I create a file here" question. The atomic file writer in Foundation has its own answer to that question, probably through its own temporary-file naming and creation. The two can drift apart, so a folder could pass here and still fail when output is written. I'd rather call the writer's own check, `base::replacementRefused`, on a path inside the folder. Then the probe is whatever a real write does. Its result also becomes an `error_code`, so every failure goes through the single `error.message()` return. That drops the errno juggling along with the `UniqueFd`, `unistd` and `cstring` includes.

The target name "output" is arbitrary. I need to check that `replacementRefused` only makes and removes its own new file and never opens, truncates or replaces the named path, because a user's folder might already hold a file called "output". Tests should cover several cases. A missing folder and a path that is a regular file should give messages. A non-writable folder should give a message. A writable folder should return `nullopt`, leave no stray files behind, and leave any existing "output" file byte-for-byte intact.